The about dialog for the component builds its logo from a DIB resource through the old bitmap-from-DIB helper. That helper is being replaced by a dedicated DIB reader, and the dialog should move to it. The logo should still load and display as it does now.

Right now the TQuelmAboutComp constructor looks up the logo with FindLogo(). If the entry exists, it passes logo->Bytes() to BitmapFromDib, which comes from forms/DibBitmap.h. The result goes through .get() into LogoImage->Picture()->SetGraphic. DIB decoding has moved to the reader in forms/DibReader.h, so this dialog should use ReadDib instead. Keeping the old helper alive just for this one caller would leave two decoding paths that could drift apart.

The fix is to change the include and the single call. I'm assuming ReadDib takes the same byte input and returns the same kind of owning pointer, so .get() still works. I still need to confirm that, and to check whether anything else includes DibBitmap.h before I drop that header. A test should check that the about form loads a valid logo resource into LogoImage, and that the form still builds cleanly when FindLogo returns null.